Today the live TNC link only reaches a TNC over TCP, by host and port. Many operators have a TNC on a serial line, such as a USB or RS-232 KISS modem, and they cannot use it for live reception at all. When the user picks a serial line in the connection choice, the link should open over that line. The status messages and the recorded source name should name the serial line instead of a host:port pair. If the serial settings are unusable, the user should see a clear "Not connected" message with the reason, and no half-started link should be left behind.

Right now TncLink::Connect copies host, port and kissPort from the TncChoice into the link options and names the source by joining host, a colon and the port. TellCondition holds the link's client as a KissTcpClient and reports state changes using its Endpoint, LastError and state. Nothing in the TncChoice reaches a serial line. The serial side seems to exist elsewhere: KissSerialLink takes a SerialLinkSettings and sets up a QSerialPort. What is missing is the wiring from the user's choice to that path.

In Connect I'll check choice.serial and, when it is set, turn choice.serialLine into settings through its Settings call. That call gives back an optional value and fills in a problem string. If it comes back empty, I emit "Not connected: " with the reason and return before anything else happens. That ordering matters. The return has to come before source_ is set, before pending_ gets a new entry, and before lostSinceUp_ is reset or the SIDS forwarder is built, so a bad serial configuration leaves no half-started session behind. When settings are present, the source name comes from SerialLinkName of those settings. I keep the host:port form for TCP rather than writing a separate TCP-or-serial name helper, because the existing expression already handles the TCP case.

TellCondition needs to work for both transports, so the client reference becomes a KissTransport, probably a common base that exposes Endpoint, LastError and state. I keep the case labels as KissTcpClient::State for now. That only works if the transport's state() returns that same enum type, which still needs checking. The other option would be to branch on the transport kind inside TellCondition, but that would duplicate the whole connected, retrying and lost messaging, which reads the same for a serial line. Endpoint for a serial transport should produce a readable port name so the existing messages still make sense. While I'm in here I'm also re-wrapping a few long statusMessage calls to fit the line width.

Tests should pin down four things. A serial choice whose settings fail emits exactly "Not connected: " plus the reason and leaves no pending source. A valid serial choice records a LiveLink source named by SerialLinkName. A TCP choice still records host:port. Condition messages for connected and lost appear once per change over a serial transport just as they do over TCP.